When a stack grid file cannot be opened, the fatal error gives only the path and the system reason. Users who get a relative path wrong, or point at the wrong input folder, cannot tell where the program looked. The message should also say which folder was searched, as other grid and station file open failures now do.

Right now OpenAndCheckStack calls ThrowFatal with exit code 21 and WithSystemReason(Concat("error opening ", path), errno). It reads errno inline inside the call. The other open paths are gaining a searched-folder note: OpenWithRetries now takes the input directory as a prefix, and ReadGridHeader passes InitialStateDirectory. The stack reader should give the same note, using context.inputDirectory, which OpenAndCheck already forwards. Using the shared SearchedFolderNote helper keeps the wording the same everywhere instead of building the text by hand here.

Since the note needs the reason as well, I capture errno into a local right after fopen fails. That way one value feeds both WithSystemReason and the note, and nothing called along the way can change errno in between. I also add braces around the body. A test should open a missing stack file through a relative path. It should check that the message still starts with "error opening " and the path, and that it names the input directory. Probably it should also check that an empty input directory adds no misleading folder text, but that depends on how SearchedFolderNote behaves, which still needs a look.